Window forms today offer only labels, edit boxes, password boxes, buttons, timers and a browser area. Scripts that need a drop-down list of choices, a table of rows under column headers, or a read-only pane of several lines have nothing to build them with. Forms should gain these three kinds. Scripts must be able to look them up by name, read their text, items, row count and current row, and give input to them as a user would: picking a choice by its text, or selecting a table row by its number. Closing such a form must not run script handlers.

Right now `Form::buildControl` knows only the existing kinds, and the form hands out typed handles only for those (edit boxes, timers, browsers and so on). `typeText` rejects anything that is not an edit box or password box. When it accepts a control, it casts the widget to a `QLineEdit` and sets its text. There is no way to ask a form for a control's items, its row count or its selected row. The enum in the design header now carries `choice`, `table` and `textPane`, so the form has to build them and expose them.

In `buildControl` I let all three new kinds share one builder, `buildListControl`, given the design, the control and the dialog. Their widget setup then lives with the control code rather than in this switch. The typed accessors `choice`, `table` and `textPane` follow the pattern of `browser`: `resolve` with a single allowed kind, wrapped in the handle. The query methods `controlChoices`, `rowCount` and `currentRow` look the control up with `find`. When the name is unknown they return safe defaults: an empty vector, 0, and -1, matching the header's "-1 is none". For `typeText` I keep the line-edit path for edit boxes and send every other kind to `FormControl::choose`. That lets a choice take an item's text and a table take a row number from 1, leaving the per-kind meaning to the control. I still check for a null widget and that the control takes input, since a timer has no widget. `choose` has to return false for kinds it cannot handle (buttons, labels, text panes) so that `typeText` keeps its "false when it cannot take it" promise. I need to confirm that in `FormControl`.

The destructor is the subtle part. A table clears its rows as its widget is torn down and emits a selection change. If `onChange` is still set, a script handler would run during destruction, when the form is half gone. So after unregistering, I null every control's `onChange` and then reset `m_dialog` explicitly. That way the widgets die while the controls still exist but their handlers are silent. Relying on member destruction order instead would be fragile.

Tests should cover several behaviours:
- Each accessor finds only its own kind.
- `rowCount` and `currentRow` return 0 and -1 for unknown names.
- `typeText` picks a choice by text and returns false for unknown items.
- `typeText` selects a table row counted from 1 and fires the change handler.
- `typeText` refuses text panes.
- Destroying a form whose table has a change handler does not invoke that handler.